Connection points cannot be specialised today. The class is final and the container only ever builds the plain kind, so an object whose outgoing events need their own delivery, such as asynchronous firing, cannot attach extra work to Advise/Unadvise. I want such objects to supply their own point type while keeping the shared sink bookkeeping, with one point per interface. Derived points also need a way to read the advised cookies and their sinks.

Today ConnectionPoint is final with a non-virtual destructor. ConnectionPointContainer::addConnectionPoint(iid) returns the existing point if there is one, otherwise it builds a plain ConnectionPoint and pushes it into m_points, which holds unique_ptrs. A point that needs different delivery has no place to hook in. I'll drop final and make the destructor virtual, since the container deletes points through the base pointer. Then I'll turn addConnectionPoint into a header template over Point (default ConnectionPoint) that forwards extra constructor arguments after (container, iid). The out-of-line definition goes away. If a point already exists for the IID, I dynamic_cast it to the requested class and assert that the cast works, so a mismatched second registration gets caught in debug. Overrides of Advise/Unadvise call the base versions so the sink list stays in one place, rather than each derived point copying it.

A derived point also needs its cookies alongside its sinks. Today EnumConnections builds that cookie/sink vector inline under m_mutex. I'll move that into a public connections() const that takes the lock, reserves space, and copies in advise order, and EnumConnections will call it. I'll also expose container(). The test should use a derived point with extra constructor arguments and check three things: FindConnectionPoint returns that same object, connections() reports the advised cookie, and an overridden Unadvise runs its own work only on success, so a second Unadvise gives CONNECT_E_NOCONNECTION and does not count.